The test that checks external entities are never fetched during a binding load proves less than it seems. It passes whenever the load fails with any Xerces SAX error. Two of its documents point a parameter entity or an external DTD subset at a file holding plain text, so they would fail to parse even if the file were read. The test should use documents that are well-formed and would put the file's text into a value if fetched. It should also require that the failure is the explicit external-entity refusal, and show that an in-place entity still expands.

Today ExternalEntitiesAreNeverFetched writes a file containing SECRET and loads three documents through loadFailure. The first uses an external general entity inside a model name attribute. The second declares a parameter entity whose system identifier is that same text file and then references it. The third names the text file as the external DTD subset. For each, the test asserts only that the message starts with "Xerces SAX error while loading: " and does not contain SECRET.

That assertion is too loose. If the parser did fetch the file in the parameter-entity or external-subset case, it would read the word SECRET as markup declarations, and that is a syntax error. The load would still fail with a SAX error, and the test would still pass. The first case is no stronger, because any SAX error satisfies the prefix check. So the test cannot tell the refusal apart from an ordinary parse failure.

I want each case to be a document that would succeed and carry SECRET into a readable place if the entity were resolved. I'll write two files. One is the plain text SECRET, used for the general entity. The other is a small declarations file that declares s as SECRET, used by the parameter entity and the external subset. All three cases share one body that puts &s; inside a prop's value element, nested under printer, model, properties and category. A small helper loads a document and returns that first value's text. If the load throws altova::DataSourceUnavailableException, it returns "refused: " followed by the message. Because the helper returns either the value or the refusal, a fetched entity would show up directly as SECRET in the result. I'm not reusing loadFailure here because it only reports failures. A second helper writes the temp files and returns their paths.

As a control, the same body with s declared in the internal subset must yield exactly SECRET. That proves the body and the navigation through printer, model, properties and category reach the value. Without it, a wrong path could make the refusal cases look meaningful when they aren't. Each refusal case must then produce a result starting with "refused: Xerces SAX error while loading: External entity refused: file://" and contain no SECRET. On failure it prints the result and the document.

Both temp files need removing at the end, not just the one. The helpers sit in an anonymous namespace so they stay local to this test file. I still need to check that the refusal text the resolver produces matches this prefix exactly, including the file:// scheme echoed from the system identifier.